Database tests quietly skip whenever no test database is configured. That is right on a machine with no database server. But where PostgreSQL 15 is installed, the test script is meant to have set up a server, so a missing database there means something broke. A green run that hides this is misleading, so those tests should fail instead. A related problem: one database that cannot be reset, or a test body that fails or throws, should fail only that database's run, and the others should still run.

Today DbTest::SetUp skips when the parameter's dsn is empty and otherwise calls resetDatabase, turning an odbc::Error into FAIL. testDatabaseParams only adds a "none" placeholder when the list is empty. So a machine that has PostgreSQL installed but has no PostgreSQL DSN never produces a PostgreSQL test case. The eachDatabase helper in the fixture that loops over every configured database skips outright when testDatabases() is empty. Inside its loop it calls resetDatabase and the body bare, so an exception aborts every later database. I want a single decision point, prepareDatabase. It reports the missing database through missingDatabase, which FAILs when postgresInstalled() (initdb for PostgreSQL 15 exists) and otherwise GTEST_SKIPs. It then runs the reset through ranCleanly. testDatabaseParams gains a postgresql placeholder with an empty dsn when PostgreSQL is installed but no configured database is PostgreSQL. That way the gap shows up as a failing case.

A subtlety: FAIL and GTEST_SKIP only return from the helper itself, so the helper must report false and the callers must check it. ranCleanly catches exceptions as ADD_FAILURE. It detects a fatal ASSERT in the step by comparing the count of fatally failed parts before and after. That lets callers drop dependent steps, such as not running the body after a failed start. The loops in eachDatabase and onEachDatabase must use testDatabaseParams, prepareDatabase and ranCleanly. The WrongPassword test's skip should go through missingDatabase too. Tests should pin down three things: skip without PostgreSQL, fail with it installed but unconfigured, and continuing past a throwing body.